NodeList::AddLast and NodeList::Remove are defined out of line in the source file, so every call costs a function call. These two sit on hot paths: emission appends every operation, and passes remove many nodes. They should be cheap at each call site, with no change in behaviour or in error checking.

Right now AddLast calls CheckFree and then links the node at the tail: it sets _list, clears _next, takes _last as _prev, updates _first or the old tail, and bumps _count. Remove calls CheckMine, relinks the neighbours or _first/_last, nulls the node's links and _list, and drops _count. Both live in the .cpp, so nothing can inline them into emission or into the passes. I'll move both bodies into the class definition in the header. I'll leave AddFirst, AddBefore and AddAfter out of line, since they are far less hot.

To keep the inlined body small, I won't call the checks on every call. I'll guard each check with a cheap test marked [[unlikely]]: a null node, or _list not null for AddLast and not equal to this for Remove. CheckFree and CheckMine probably throw in exactly those cases, but I still need to confirm they reject nothing beyond them. If they do, moving the call behind the guard would quietly loosen the checking. Tests should pin down that adding a linked node or a null node still fails, and the same for removing a foreign or null node. They should also cover removing the first, the last and the only node, checking that _first, _last and _count stay right.